MPEG-4 Part 2 video (for example Xvid or DivX style streams) whose container gives no usable presentation times gets its frames timed as if they were shown in the order they are decoded. That is wrong whenever the stream uses B-frames, so frames land at the wrong positions and seeking or frame lookup goes off by a frame or more. Please derive the display order of such streams from the coded frames themselves, the way MPEG-1/2 already is. Where the order cannot be told reliably, keep today's fallback.

Today the display order falls back on codec-specific knowledge only for MPEG-1/2, which uses the picture coding type, and for H.264, which uses slice-header order keys. Every other codec, MPEG-4 Part 2 included, is treated as shown in decode order. MPEG-4 Part 2 reorders B-VOPs exactly as MPEG-2 reorders B-pictures, so the existing OrderOfPictureTypes rule already fits. What is missing is a way to get a coding type for each packet. The VOP start code 0xB6 is followed by the two bits that give the type, so the 'I'/'P'/'B'/'S' reading is easy. The harder part is the "vop_coded" flag, which comes after a time increment whose width depends on vop_time_increment_resolution in the video object layer header.

So I need two static helpers on CDisplayOrder. The first parses a VOL header (start codes 0x20–0x2F) up to the resolution. It gives up on non-rectangular shapes, on a missing marker, on a resolution of zero, and when it finds a VOP before any layer header. The second reads the type of the one VOP in a packet. It returns '?' when the packet holds more than one VOP, because packed B-frames break the one-packet-one-frame assumption. It also returns '?' for a VOP that is not coded, for a bad marker, or when the width is still unknown. I widen the comment on cType to cover 'S'.

The indexer has to look for the width in the extradata first and then update it from any VOL header that turns up in a packet. Read must send AV_CODEC_ID_MPEG4 to OrderOfPictureTypes. Tests should cover these cases: an IPBB sequence reorders as MPEG-2 does, packed-bitstream packets yield '?', and an uncoded N-VOP yields '?'. A resolution like 30 should give a 5-bit width, and a resolution of 1 should give 1 bit.